The embedded browser only guards against stuck pages in the live preview beside the editors. On the Preview tab, loads from F11, the address box or Refresh go straight through. A page whose script never returns is neither noticed nor ended there, so it keeps holding its renderer and a core, and the next page may land on the same stuck renderer. Beside the editors, the page is checked only once after it loads, so a page that starts spinning later, from a timer or a click, goes unnoticed. Every page that is shown should be watched and ended if it stops answering.

Today LiveReload only does anything while m_running is set. reloadNow returns at once when it is not running, and load starts the single-shot m_watch only when running. That timer uses the same interval as m_answerWait, so there is exactly one look after the load. In answered, an AfterLoad answer just clears the state, and only a BeforeLoad answer leads to load(). Two gaps follow. Loads on the Preview tab never get the ask-first step, because the preview there is not "following". And nothing looks at a page again once it has answered that first time.

My plan is to drop the m_running guard from reloadNow, so that every Preview-tab load gets the ask-end-fresh sequence, whether it is followed or not. In answered, an AfterLoad answer will restart m_watch with a new, longer period, kWatchMs, which is 3000 ms. That makes the watch a chain: each answer schedules the next question. I prefer this to a separate repeating timer because it can never ask while a question is still open, and it stops on its own once a page fails to answer. load() will always start the first look, and that look keeps the answer-wait interval, so a page that spins from the start is caught quickly. setDelays needs a third argument for tests, which defaults to kWatchMs so existing callers keep working. Because the first look now uses m_answerWait.interval(), the constructor no longer has to set m_watch's interval.

I also need two entry points. checkNow asks the page right away without loading anything, for after Stop. watch() keeps the chain going after stop() when the page is still visible elsewhere, for example when moving from the editors' side back to the Preview tab. Both do nothing while a question is pending, so they cannot open a second question. After a stuck page is ended, the fresh page is empty. The chain should then stop and not ask again until the next load, and the stuck signal should report that no reload followed. Callers in the window code probably need to call watch and checkNow at the right moments. That still needs a look.

Tests should cover several cases. A stuck page reached through reloadNow without start() is ended, and the script loads on a fresh one. A page that answers is asked repeatedly beside the editors, on the tab, and after start, stop and watch. Once it stops answering it is ended exactly once, with no further load. After that, no more questions come.